When clones form a loop, the error message prints the game names raw. A name taken from a dat may carry control characters, line breaks or bidirectional marks. These can corrupt the terminal or forge extra lines. Names in this message should be quoted and escaped by the same rule the report uses for every field from a dat.

In SetModel::topParents, when the walk up the clone chain comes back to a game already on the path, I build the "the clones form a loop: " message. I do it by copying each name with std::string(dat_->view(...name)) and joining the copies with " -> ". That text goes straight into a DatError. So a name with a newline, an escape sequence, a U+2028 or a U+202E reaches the user exactly as the dat wrote it. This breaks the one rule the report now applies to every dat field. I also need to check that the DatError constructors escape only the path through pathText and leave the reason untouched.

The fix is to pass each name, the loop members and the closing repeat, through fieldText instead of wrapping it in std::string. I include field_text.h for this. I don't escape the whole message afterwards. That would also escape the " -> " separators and the fixed wording. It would also lose the per-name quoting that sets off empty names and names with blanks. A plain name like pacman still prints bare. A test should build a dat whose clones loop, with one name holding a newline or a bidi control. It should then check that the escaped, quoted form appears in the error message.